The hex helpers carry awkward, inconsistent names (HexToStr, StrToHEX), and headers are included by bare or partial paths. The virtual radio simulator should use clear names for its hex conversions and include headers under the core/ and sim/ layout, so it keeps building as the tree is organised.

Right now the virtual radio includes its own header and FactoryImage.h by bare name, and the link headers as link/…. It turns pairs into bytes through StrToHEX, and in answer() it hex-encodes the frame, minus its checksum byte, with HexToStr before comparing it with link::kEnd and the other command strings. The link helpers are being renamed to bytesToHex and hexToBytes, and the code is splitting into core/ and sim/ directories. So this file's includes and calls have to follow, or it stops compiling.

The behaviour stays the same: fromText still calls .value() on the parse, and answer() still rejects short frames, bad lengths and bad checksums before it converts. I considered leaving aliases with the old names so this file could wait, but that keeps two spellings alive. Better to update every caller together: FactoryImage, the scripted port, the codec and VirtualRadio tests. The existing VirtualRadio tests, such as the 060006 write reply and the bytesAt readback, should still pass once their includes and hex calls are renamed too.